After the plugin unloads and starts again, reopening a tool window such as the dialogue window is treated as one coming back from hiding. The windows freed at unload never cleared their "open" state. A fresh start should open genuinely new windows with clean state.

Inside the ModulesShutdown branch, ExtensionShutdown frees the windows the tool registry opened, then calls FreeOwnQtApplication. Those windows are destroyed without their close handlers running, so globals like SerifOpen or ToolBarOpen stay true. After a new start, a tool run again reads the stale flag and takes its new window for one returning from the tray. Each form probably clears its flag only in its own close path. Adding reset hooks to every form would spread the fix out. The one place that knows all of these windows died is shutdown, so I clear all six flags there: ToolBarOpen, CharaOpen, CharaFaceOpen, SerifOpen, ExplorerOpen and MusicOpen. I place the reset after the ModulesShutdown branch and before FreeOwnQtApplication. This file then needs the toolbar and music form headers.

A test should open every window through every road: boot IDs 1 to 4, command 1005 and the edit menu. It should check that all six flags are set, call UninitializePlugin, and check that each flag is false. Then it should register again and run ID 3, expecting SerifOpen to be true and exactly one TFormSerif window.